When a client connects to a server that accepts the TCP connection, reads the hello, and then says nothing, a disconnect from another thread does not end the connect. A synchronous ZibKx_Channel_Connect keeps blocking until its own timeout. A BeginConnect callback either never hears anything or is replaced without being told. The fix should make a disconnect end such a connect promptly. Connect should return BadDisconnect, and a BeginConnect callback should receive a single Disconnected event carrying BadDisconnect. Afterwards the channel must still be able to connect again. This matters so that shutdown and cancellation do not hang on an unresponsive peer.

Today the channel keeps a single callback slot, Callback and CallbackData. BeginConnect puts the connect's callback there. BeginDisconnect simply overwrites it with its own. Nothing tells the connect's callback that it lost the slot. If the server stays silent, no Connect notification ever arrives. Connect's InternalConnectComplete is therefore never signalled, and the caller waits out the full timeout. The existing comment in Connect even says "the state is not signalled after it is gone", which describes this replacement.

I want the disconnect to answer the connect it supersedes. I'll add a ConnectPending flag, guarded by Mutex, set in BeginConnect. BeginDisconnect takes the pending connect callback under the lock, clears the flag, installs its own callback, and invokes the old one with Disconnected and BadDisconnect before unlocking. I considered queuing a second callback slot instead. A flag is simpler and keeps the one-slot design that synchronous disconnects already rely on.

OnNotify then has to ignore a late Connect event when ConnectPending is false, because the connect was already answered. Otherwise the disconnect's callback would receive a connect result. In every other case OnNotify clears the flag. Connect's own cleanup, where Callback is InternalConnectComplete, must clear the flag too. The comments in the header and in the Qt-side ConnectAnswer have to say the callback now fires at the latest inside the disconnect. The AsyncCallState must still be alive when the disconnect runs. Connect's internal disconnect after a failure or timeout happens before the state is deleted, so that holds.

The test needs a peer that reads one chunk and then waits for close. It should run the scenario twice, once with synchronous Connect and once with BeginConnect, calling Disconnect from the main thread once the hello has arrived. The connect must finish within two seconds of the disconnect. Connect must return BadDisconnect. BeginConnect must return GoodCompletesAsynchronously, and its events must be exactly one Disconnected/BadDisconnect pair. A fresh connect to a serving peer must then succeed, to show the state was reset.